The accumulation kernel keeps its running peak as a full eight-lane vector maximum. On the narrower SIMD build that costs two registers, which crowds out the sums. Each lane-width build should keep the peak in its cheapest form and still report exactly the same maximum.

Today every kernel build defines vmax over the whole eight-lane Vec. The shared kernel uses it to keep a per-lane running maximum and then reduces that maximum at the end. That is fine in this 256-bit build, where Vec is one register. In the SSE build, Vec is a lo/hi pair, so the peak occupies two registers, and that probably causes spills among the sums. I am replacing vmax with a small running-maximum interface: a type, a zero value, a fold of eight more values, and a reduction to one float. Each build can then choose its own representation. The SSE build can fold lo and hi into one register; here the type stays a single __m256.

Starting the peak at zero is correct because the values folded in are absolute values, and a maximum is independent of order. The header comment must describe the new interface and say this. A test should pin down that the peak is identical across the wide, SSE and scalar builds. The benchmark should also compare the wide kernel against the baseline kernel.